When a copy or move runs, a transfer source that was replaced since it was chosen gets copied as if it were the original. Before each file or folder begins, it should be confirmed to still be the file chosen. If it is not, the user should see the usual "could not be copied" failure with the option to skip the rest, as delete and rename already do.

In runTransfers, each transfer now branches on whether it is a folder. A plain file goes straight to transferFile. A folder whose plan failed gets tellFailure with planned[i].error(). Nothing checks that the source path still names the file the command chose. Delete and rename are getting a shared stillChosen check against a FileIdentity, and Transfer is gaining an optional `chosen`. So the loop should use that check too, rather than compare device and inode inline again.

I'll build one FsResult `ready` from stillChosen(t.source, chosen or null). For folders I fold in planned[i] only when that check passed, so the identity error wins when both fail. Any failure then goes through the single tellFailure path, and only a ready source reaches transferFile or transferFolder. A failed source no longer calls tree.advanced for it. I still need to look at whether the progress totals expect that call. A source that is gone, or has no chosen identity, passes, and the transfer step reports it. A test should swap the source for another file after it is chosen and expect ESTALE with no copy made.